The pattern preview throws away its cached per-layer segments every time the zoom scale or feature width changes, so each zoom or width tweak forces the expensive full paint to rediscover what every layer draws. Zooming should keep that cache, and only a rebuild of the layers should discard it.

Today layoutItemLayers marks layerSegments_ invalid when there is no previous layout, or when the new scale or featureWidthInUnits differs from laidOutWith_. A plain move of the origin keeps the cache. The cause is that the segments are stored in each layer's own coordinates, and those coordinates still carry the scale. The feature width is also baked into what is recorded. I want the stored segments to describe only what each layer's item draws, independent of its place and scale. Then one cache survives moves, zooms and width changes, and only the pens need recomputing at a new scale. The other fix the code suggests is to keep one cache per scale. I reject it because it grows without bound and still misses on every new zoom level.

So the invalidation in layoutItemLayers goes away, and the member comment has to state the new contract: the cache is kept while the layers move and change scale or feature width, and forgotten when they are rebuilt. Probably the code that records segments and the code that draws from them also need a look. They must store item-space geometry and apply each layer's current transform and pen width at use. Two edge cases need care. The very first layout, with no laidOutWith_, must still start with an invalid cache. Rebuilding the layers must still clear it. A test should show that after a scale or feature-width change the drawn output matches a fresh full paint without a rescan, and that a rebuild still forces one.